The level editor's level mode works on one piece at a time. You pick a piece, drag it or nudge it on the grid, and that is all. Laying out a level means repeating the same groups of crates by hand. I want to select several pieces, either with Shift+click or by dragging a box over empty ground, and then move them together. I also want to copy them with Ctrl+C and paste them at the cursor with Ctrl+V, keeping their offsets and flags, with one undo taking the whole paste back.

Right now `LevelToolState` holds a single pick as column, row and an index into that slot's cell. It keeps one grab offset for the drag, so every tool action assumes exactly one piece. An index into a cell is also fragile once several pieces are held: a paste or a delete reorders the cell, and the other indices go stale. So I'm replacing the triple with a vector of `LevelPick`, each holding a piece id plus the slot it was picked in. The slot still matters because a cell can be seen from several slots, and the slot says where in the world the piece appears. The last entry is the one the status line describes. A drag holds one entry by the cursor (`grabbed`) and records every selected centre in `dragFrom`, so the others keep their offsets. Snapping to the grid should probably apply to the grabbed piece only. A drag that starts on no piece becomes a box, which needs its two corners and a `boxing` flag. `shiftHeld` comes from key down and up events. `pasteDue` delays Ctrl+V until the next step, which knows the cursor. The clipboard stores copies with x and y relative to the first piece's centre.

`beforeDrag` still snapshots the level, so one drag, and probably one paste, stays a single undo step. Other pieces outside this struct also need work: a state dump of the selection and clipboard size for tests, plus key bindings and help text. A test should box three crates, check "3 pieces in 1 cell", then copy and paste into another cell. It should confirm the offsets are kept, the first copy sits on the grid, the flags carry over, and one undo removes all three.